When a contour level exactly grazes a ridge or a valley floor, meaning an edge lies on the level and both of its triangles are on the same side, the view and the export draw a stray line out along that edge and back. No contour should appear there.

Today `contourPieceOf` calls `triangleContourSegment` and turns the segment into a straight or smoothed piece. The flat-edge rule decides which triangle owns an edge that lies on the level. The trace through neighbours in `farEnd` and the per-triangle collection in `collectContourPieces` both rely on that rule. When the edge is a ridge or a valley floor, the rule alone cannot tell that the level only grazes it. I'll give `triangleContourSegment` a `linked` flag so it can look across the edge, and let `contourPieceOf` pass it through, defaulting to false.

The collection works per triangle, so it can't use the links. Without them, a ridge edge comes from both sides. So I'll split the piece-building into `contourPieceOfSegment`, record each flat edge's corners and the range of pieces it produced, and drop any edge that appears twice, keeping the order of the rest. The tests should check that a valley and a ridge give nothing in the segments, the drawing or the export. They should also check that an ordinary flat edge is produced once, by the triangle below.